The `--scan_compilers_admin` command-line option currently only switches settings to machine scope. It never detects any compilers. Both that option and a plain `--scan_compilers` should detect every compiler in the catalogue and save the result. This lets installers or scripts set up toolchains without opening the compilers dialog.

Right now `CommandLineOptions::apply` walks the arguments. For `--scan_compilers_admin` it only calls `m_window->reopenSettings(Platform::SettingsScope::Machine)`, so the name promises a scan that never happens. A plain `--scan_compilers` is not handled at all. The projects dock is a natural owner for the compiler catalogue. I'll give it a loaded `BuildConfigList` and a `scanCompilers()` that does what Check All followed by OK does in the dialog. The command-line code then just calls `m_window->projectsManager()->scanCompilers()`. That needs the `projectsmanager.h` include and probably a `projectsManager()` accessor on `SrcManager`, which I need to confirm.

Order matters for the admin variant. It has to reopen settings in machine scope before scanning, so the saved results go to machine-level settings. The plain variant scans in whatever scope is already open. One thing to check: the catalogue is loaded in the `ProjectsManager` constructor. After `reopenSettings` it may still hold data from the earlier scope, so I need to verify what the scan and save do with it. A test should check that each option leaves detected compilers stored in the right scope.